Test fixtures fill arrays and collections themselves and mark them held directly on the environment. Nothing records which items a test holds, and a failed hold goes unnoticed. Scripted runs need to reset the kernel between runs so that every built item is stale again, while the items the test filled itself stay held.

Right now FillArray and FillCollection call k.env().SetHeld(name, kind, true) directly after building the member lists. The return value is ignored, and the kernel wrapper never learns that the item was filled by the test rather than built by the component. This matters once the scripted runs gain a Restore step. That step calls ForgetBuilds, which marks everything stale. It then has to re-hold exactly what the fixture held. Otherwise a run would see the filled collections go stale and ask the component to rebuild them.

So both fill helpers should go through k.Hold(name, kind). That call asserts that SetHeld succeeded, naming the item on failure, and adds the pair to the kernel's held list. I keep the list on Kernel rather than in the fixture, because the Runs restore logic only has the kernel. Any other fixture code that still holds items through env() directly probably needs the same switch, and I should check for it. A test should fill a collection, call ForgetBuilds, and confirm the collection is still held while built items are stale.